Every call to RoamingDataFolder asks the shell for the user's roaming application-data folder again. That answer never changes while the program runs, and resolving it walks the folder's path each time, so callers that check the data folder often pay the same cost repeatedly. The shell answer should be obtained once per process. RoamingDataFolder should keep its current results and return values.

Right now RoamingDataFolder clears `out` and gets the shell allocator. It calls SHGetSpecialFolderLocation for CSIDL_APPDATA and turns the item list into a path with SHGetPathFromIDListW. Then it adds a trailing backslash and "Korvid", frees the item list, and returns whether that folder exists. All of that happens on every call, but only the shell part is expensive and fixed for the life of the process. I plan to move the shell query into a file-local helper in an anonymous namespace that fills a static std::wstring on the first call and keeps returning it. A static "asked" flag records that the question has been put, so a failed lookup is also remembered rather than retried.

RoamingDataFolder then copies the cached base and returns false if it is empty, which matches the old result when SHGetMalloc or the lookup fails. Otherwise it appends the backslash and "Korvid" and checks PathExists on every call, because the subfolder can be created or deleted while the program runs and that check must not be cached. The static and flag are not guarded for concurrent first calls, so I need to check whether two threads can reach this at startup. A test should confirm that the result and `out` are the same as before, both when the Korvid folder exists and when it does not.